When several weighing stations share one data folder, nothing tells them apart. Each station needs a name: by default the computer's host name, or the name given as nazwa in the [stacja] section of konfig_net.txt in the working directory. That name is what automatic capture records and switches per station. Separately, if another computer's station dies and leaves its data-folder lock behind, a new start must not hang or fail on it. The window should still read its lists and log the operator in, without errors and without touching the other station's lock.

Startup already locates the data folder from the ini in the working directory; the existing test checks only that plac and operator.txt resolve under it. The context now carries a station_name, and other code relies on it. Automatic capture writes it next to each captured mass and keeps it in the capture marker so each station switches only itself. So prepare_data_folder has to fill it. With no konfig_net.txt the name is QSysInfo::machineHostName(). With a konfig_net.txt whose [stacja] section gives nazwa, that name wins. I'll extend the working-directory test so it checks both. It checks the host name first, then writes a CRLF konfig_net.txt and calls prepare_data_folder again, which should pick up "Waga wjazdowa". This also shows a second call re-reads the file rather than keeping the earlier value.

The second concern is startup next to a lock that another station left behind. A lock owned by another computer is probably only taken over once it is older than the stale age, so a fresh-looking one could block a start that wants the lock. Reading the lists and logging in should not need to take or break it. The test first runs a TForm1 once as ADMINISTRATOR so operator.txt exists. It then writes a lock in the other station's form ("waga-serwer-2 4242 a1b2c3 7 Waga wyjazdowa"). A second window is shown and started.

The test should pin down four things. start_working succeeds and the window stays visible. operator_name is ADMINISTRATOR. The lock file's bytes are exactly what was written, so it was neither removed nor rewritten. No error dialog was raised. I take the lock path from data_lock_file_name() through ctx.data.file rather than spelling it out, so the test follows any rename.